The main kiosk window leaves all its controls and timers (the command buttons, the click areas, the status label, the shapes, the embedded browser, the page dialog and every form timer) as public members. Any code, including the tests, can reach in and change them behind the window's back, so the window cannot guarantee its own state. I want these kept internal to the window. Callers should keep what they legitimately need: the page dialog through its existing accessor, and tests finding a control or timer by its design name rather than by touching members.

Right now the window class declares its controls and timers as public pointer members, grouped under the comment "in the order of the design". They run from cmdLogOut, cmdAdminPannel, cmdClose and cmdTesmora through the timers tmrUpdate to tmrMetrics, pitAdmin, the WebBrowser view, m_dialog, the ptc and lbl click areas, lblStatus, shpRiempimento and shpBase. They sit right after the public pageDialog() accessor, which already returns m_dialog. So m_dialog is reachable twice, and everything else can be read or reassigned by anyone holding the window. The tests lean on this. They read w->lblStatus->text(), query w->tmrUpdate->isEnabled(), and send key events to w->WebBrowser->focusProxy().

The fix I want is to move the whole block, unchanged and in the same order, into the private section. It goes after the m_ended, m_unloading and m_keepFullScreen flags and before the rule state that starts with m_servers. I'm keeping the declarations and their nullptr initialisers exactly as they are, so construction and teardown don't change. I considered adding a public getter for each control, but that would just rebuild the same exposure one function at a time. Making the tests friends would tie the window to its test code. These are all QObjects, so findChild by object name can reach them without any new interface on the window. The tests get a small helper in the fixture, control<T>(w, name), with timer() and status() built on top of it and browserView() for WebBrowser. The helper expects the lookup to succeed, so a missing name is reported by name, but it still returns a null pointer that the caller then dereferences.

There is an edge case with findChild. It only works if each control and timer has its objectName set to its design name and is parented under the window. I still need to check that in the constructor, especially for the FormTimer instances and the PageDialog, because a timer without a parent or name would simply not be found. pageDialog() stays public and keeps working, since it reads m_dialog from inside the class. Any non-test code outside the window that touches these members will stop compiling. I need to search for such uses and move that behaviour into the window.

For tests, the start-up test should go through the helpers. It should check lblStatus reading "Service play", the enabled state of lblPlay, lblPause and lblStop, and which timers are on or off. It should also keep the note that tmrTestWebServer is on but not active because its interval is 0. The fleet tests should use browserView for URL checks and focus. These tests show that every design name resolves, because each lookup expects a non-null result.